The spreadsheet (XLS) import and the database import both take foreign flights into the logbook. Each does this with its own copy of the same steps: ask first when the logbook already has entries on those days, show a wait cursor while saving, report failures and report "Import beendet". The two copies can drift apart. Both imports should share one implementation so their prompts and messages stay consistent. The prompt should still name its source, "dieser Arbeitsmappe" or "dieser Datenbank".

In TFormXLSImport::StartClick the code reads the flights with XLSFluege. Inside the same try block it counts occupied days with FremdTageBelegt, asks the overwrite question, sets the wait cursor and calls FremdFluegeSpeichern, and after the try block it shows "Import beendet". TFormImport::StartClick does the same for FFluege, and its question text differs only in "dieser Datenbank". I'm moving that sequence into one free function, UebernimmFremdFluege. It is declared next to ShowFormImport and takes the flights, a source phrase and a dialog title. I'm not making it a member or a base class for the two forms because it uses no form state, and a free function lets the XLS form call it by simply including FormImport.h.

The XLS side keeps only the parsing in its try block. The parse error is still reported with kTitel before anything else happens. The shared function then handles the empty case: with no flights the count is 0, so there is no question and FremdTageBelegt is not called, and FremdFluegeSpeichern gets the empty list just as it did before. The database form checks for emptiness before calling, as it always has. The message now fills its placeholders in order, source first and then count. A test should check that the question text contains the right source phrase, that answering no saves nothing, and that a storage error is reported under the title passed in.